When the recommended rules give a name no role, they always use 著. Someone whose catalogue is mostly translations or edited works cannot choose a different default or turn it off. A saved conversion profile should be able to carry its own default role, including none at all.

The help entry for the profile command in kCommands lists the save options: --name, --rules, --template, --agency, --map, --map-by-name, --encoding and --format. None of them touches the role that the recommended rules attach to a name that has none. That default is 著, so any cataloguer who needs another role, or no role, has no way to record it in a profile. I am adding a --default-role ROLE option to profile save and documenting it here. The synopsis gets a new continuation line, and the explanation gets a sentence saying that the default is 著 and that "" means none. I am making the empty string mean "no role" so that a single option handles both cases instead of needing a separate off switch.

Elsewhere, the option parser for profile save needs to accept the flag, the profile JSON needs a field for it, and the recommended rules need to read that field. It probably should have no effect under the classic rules; I still need to check how they treat roles. profile show should probably print the value too. Tests should pin down three things: the flag round-trips through save and show, "" gives names no role, and leaving the flag out still gives 著.